In the variable editor, a point picked on a fuzzy set or diffuser can still be applied after the object has changed under it. A universe change rescales every set, a purge shifts sets, another system can be loaded, or another point of the same object can move. None of these changes an index or a shape, so the selection still passes the check and writes a value whose limits belong to the old object. A selection should be used only while its object is exactly as it was when picked. Otherwise it should be dropped and nothing written.

Today `Firma` records only the class, the variable, the object type, the set index and the shape. For an extended point it also records the point index and that pair's `Ex`/`Ey`. `FirmaDe` rebuilds this from the system and a `PuntoSeleccionado`, and the editor compares it with the stored copy. The current test only checks that `FirmaDe` gives the same value on the unchanged system and a different value after a few edits: another variable, a deleted pair, another shape, a removed first set. Nothing in it checks what is written.

The weakness is what the signature leaves out. A universe change rescales the sets and can move every point while keeping both index and shape. Removing the first set makes the old index point at a neighbour. If that neighbour has the same shape and the extended pair happens to match, the signature passes. Moving a basic point of the picked object shifts the X limits computed at pick time without touching any recorded field. In each case the value is checked against stale limits and then written.

I will make the signature describe the whole object. That means the list key, all four basic points, the full extended list and the variable's universe, alongside what it holds now. This is simpler than trying to list every edit that should invalidate a selection. Any difference in the object or its universe invalidates it, and edits elsewhere do not. The checking steps also need to read the object as it is at that moment instead of trusting `PuntoSeleccionado`'s cached limits. So I will add `Elegir` to pick and sign, and `Vigente` to test a signature. `ComprobarX`/`ComprobarY` will return `ACEPTADA`, `RECHAZADA` or a distinct `CADUCADA`, and `AplicarSeleccion` will refuse an expired selection and leave the system untouched. After a successful apply, the signature and limits have to be refreshed from the new object. Otherwise the user's own write would expire the selection at once.

On the form, `CargarPuntos` should drop the tab's boxes whenever Apply is enabled but the selection is no longer current. `LimpiarCoordenadas` should reset the stored signature together with the boxes, but only for the tab that owns the current point.

The test becomes a table of edits, each with whether the selection should survive. Changing another set's point and another variable's universe keep it current. Deleting the pair, changing the shape, removing the first set, moving another point of the same object, changing this variable's universe, and swapping in a different system all expire it. The last case also edits the other pair, so the picked pair still matches. For every expired case, the test asserts that `ComprobarX` returns `CADUCADA`, that forcing X and calling `AplicarSeleccion` returns false, and that the system compares equal to its prior copy. The input probably needs crisp values filled in, since the new write path may check that the variable still saves.

Finally, on the unmodified system, the test applies X = 7 to the picked extended pair. It checks that the pair list becomes {2, 0.5, 7, 0.5}, that the signature is still current, and that the recomputed limits are 6.001 and 9.999. This pins down that the selection follows its own write rather than expiring.